The fuzzing, benchmark and scripted test platforms each fill in the same eight Platform ports by hand, all pointing at themselves. That copy is easy to let drift: a new port can be missed in one place. I want a single shared way for an all-in-one platform to install itself.

FuzzPlatform's constructor builds a Platform by hand. It sets dialogs, clock, sound, shell, processes, autostart, desktop and progress all to this, then calls InstallPlatform. BenchPlatform::install and ScriptedPlatform::install repeat those same eight assignments. The header says every member of the installed platform must be set before the program runs. If someone adds a port to Platform and forgets one of these copies, that port is left null in that harness.

I'll add a small template next to Platform in the header. It takes any object that implements every port and returns a Platform with each member pointing at that object. I'm using a template rather than a base class because the three harnesses already derive from each port interface, so the pointer conversions happen where it is called. Each harness then calls InstallPlatform on the result. FuzzPlatform still saves previous_ first and restores it in its destructor. A test could install a ScriptedPlatform and check that every Platform member is non-null and points to it.